The decryption password dialog applies one fixed maximum length to every crypt. It cannot tell a Strong crypt from other kinds, even though the kinds allow passwords of different lengths. The encryption side is already being made aware of the kind. The decrypt dialog should take the crypt's kind and enforce that kind's length limit when the password is entered. Then a Strong crypt's longer passphrase can be typed without being refused or cut short.

Right now CDecryptPasswordDlg uses a file-local kPasswordLimit taken from kMaxPasswordLength. It passes that to PutText as the field limit. In accept() it reads the text with PasswordBytes and then calls CheckLength against the same constant. The Desktop interface is changing so that AskDecryptPassword takes a PasswordKind, and QtDesktop will pass that kind into the dialog's constructor. So the constructor takes the kind and stores it in m_kind. The field limit then comes from PasswordFieldLimit(kind). Acceptance goes through TakePasswordField(this, m_passwordEdit, m_kind, m_strPassword), and it returns early when that refuses.

I'd rather share those helpers with the encrypt dialog than keep a switch on kind inside each dialog. That way the limit for each kind lives in one place, and the two dialogs can't drift apart. The TextBytes and PasswordCheck includes are no longer needed here. The header also needs m_kind and the new constructor signature. After a successful take the field is still cleared, and then QDialog::accept runs.

Tests should check that a decrypt password longer than the old limit is accepted for a Strong crypt. They should also check that the original limit still holds for other kinds, and that an over-long entry keeps the dialog open. The ScriptedDesktop record now says whether a Strong kind was requested, which is probably worth asserting on as well.